When a backup's Notes database has been altered so that the ZNOTE table is replaced by a view reading another table, the tree does not show that Notes' count is unknown. Such a file is refused, not read, so it should be labelled "Notes(?)", as damaged SMS and Calendar files already are, rather than showing a count that reads as empty. Selecting the node should still report which stored file could not be read and which backup record it belongs to.

Today, when counting fails, countIfPresent returns kUnknownCount if the count faulted or cancellation was requested; otherwise it logs a warning and returns kUnknownCount only if DataSources::isDamagedDatabaseError recognises the message or holdsNoTable(path) is true. Otherwise it returns 0. A refused view is neither: the file is intact and the table name exists, just as a view. So a Notes file whose ZNOTE is a view falls through to 0, and the tree presents a file we declined to read as an empty one. I want refusals to count as unknown too. Rather than matching the wording ad hoc at the call site, I'll give Sqlite3Stmt an isRefusal(text) check next to refusalText and viewText. It recognises the phrases those refusals produce ("(a query the file holds)" and "worked out by a formula the file holds)"), so the check stays beside the text it tests.

The view refusals in Sqlite3DB::tableExists and AbsIOSMessageDb::checkDbType currently throw a bare std::runtime_error built from viewText. I'll route them through the QString overload of Sqlite3Stmt::throwError, so they take the same throwing path as other SQLite errors, probably including cancellation handling. How that overload treats an empty context still needs a look.

The existing damaged-backup test gets one more case. It renames ZNOTE to Stored and creates a view named ZNOTE over it, then expects node 6 to read "Notes(?)" while Contacts stays "Contacts(5)". It also selects Notes first among the pages. The shown message must name the stored path, either in the usual " (path)" form or as "Cannot read path: its &quot;ZNOTE&quot;", the quotes appearing HTML-escaped. It must include "Record: HomeDomain Library/Notes/notes.sqlite" and must never expose the cache directory.